When a download fails partway, for example because its server goes away, the downloading list does not reflect it right away. The row keeps its "Downloading..." line, and the status bar's total speed still counts the dead transfer's last speed. With automatic re-download on, the row's countdown can also skip a second or show one twice. When an item reports that it failed, its row should already show the failure, or the re-download countdown starting at 60 and dropping one second at a time. The total should no longer include that item's speed. This must hold whether automatic re-download is on or off.

When the driver reports an unsuccessful end, `DLItemData::downloadFinished_slots` sets `m_state` to `DL_DownloadFailed`, calls `armAutoRedownload()` and emits `updateDownload()`. That is all it does. It never emits `dlspeedChange` with the negated `m_lastSpeed`, so the list's running total keeps the failed item's last speed. Pausing doesn't fix it either. `pauseDownload` only withdraws the speed in its `DL_Downloading` branch, so a failed item that is paused never gives it back. Nothing emits `updateShow` at the moment of failure, so the row keeps drawing the running download's line until something else redraws it.

The total is kept as a sum of deltas through `dlspeedChange`, so the fix belongs in the item. It has to send back what it contributed. `pauseDownload` and `stopItem` already do this with the same two steps: emit the negative of `m_lastSpeed`, then zero it. I'll move those steps into a private `withdrawSpeed()` and call it from those two places and from the failure branch. I could instead have the list recompute the total from every item's state. That would change how every caller feeds the total, and the delta model already works for pause and stop. Zeroing `m_lastSpeed` inside the helper matters. A later `stopItem` on the failed item then subtracts nothing more, and the total cannot go negative.

Order matters too. In the failure branch I'll withdraw the speed first, then arm the re-download, then emit `updateShow(this)`, and only then emit `updateDownload()`. Anything listening to `updateDownload` should see a consistent state: the row already reads the failure text, or the countdown if the timer was armed, and the status line has dropped "Total Speed". If `updateShow` came after `updateDownload`, a listener would still catch the stale "Downloading..." row.

The countdown has a separate problem. The row widget polls the item's one-second countdown on its own timer, which also ticks at 1000 ms. Two one-second timers that are not in phase drift apart, so the row can miss a value or show the same one for two ticks. Reading more often than the countdown changes avoids this. I'll set the row's `countdownTickMs` to 200 and add a comment explaining why it is shorter than the countdown itself.

The test needs a transfer that is reliably still running when its server stops. It will use a dedicated local server that throttles the clip and stalls it at half its size. It serves a small video page built with `MediaPages::videoPage`. I still need to check that the server support offers a stall along with the throttle. The test waits for a nonzero speed and for "Total Speed: " in the status line, then stops the server. A watcher on `updateDownload` captures the row and status text at the first emission in the failed state.

The test is data-driven over `autoReDownload` on and off. With re-download on, it should pin the row at failure to the countdown text at 60 seconds. With it off, the row should read "Download Failed." followed by the item's `errorText()` when there is one. In both cases the status line should be exactly "> Downloading: 1 Video(s) ", `totalSpeedText()` should be "--", and `m_timer_autoredl->isActive()` should match the flag. With re-download on, the test then waits for 59 and then 58 in turn, and checks that the status line is still idle afterwards.